On Linux/X11 there is a light entry that docks an early tray icon before the full application is up. Today the full application never takes that early icon over. Its retirement is not tied to the real tray icon actually being drawn, and no up-to-date picture of the real icon is kept for the light entry to show next time. The tray icon should take over the early icon and retire it only once the real icon has been painted. It should also keep a current picture of itself, at the size the tray gave it. This avoids both a gap with no icon and a doubled icon at startup, and lets later early icons look right.

Right now TrayIcon takes only the model, the panel and a parent. It draws its look in refresh(). Its event filter listens on the QSystemTrayIconSys widget, but only for Show, where it sets the window title and accessible name. Nothing connects it to an early icon taken at startup. runApplication will adopt that icon first, so no child inherits its connection, and it needs somewhere to hand it.

I'll give TrayIcon an EarlyIconHandover member. It can adopt the early icon's RawFile::Descriptor and report holdsEarlyIcon(). The constructor gets an optional picture path, which stays nullopt by default so other callers compile unchanged. TrayPresence passes it through. runApplication passes picturePath() only when no diagnostic modes are active, so diagnostic runs don't overwrite the picture.

I'll retire the early icon on the QSystemTrayIconSys Paint event and not on show(). Show happens before anything is drawn, and retiring then would leave a blank slot. The filter becomes a switch over Show, Resize and Paint. rememberPicture renders the current look at the icon window's size and device pixel ratio. When the tray keeps its geometry secret and no window is found, it falls back to 22 at the app's ratio. It skips sides that are not positive. It runs after every refresh and every resize, so the saved picture follows both look changes and tray sizing.

Tests should pin down three things. The early icon is still held before a paint and is released after one. No picture is kept when the path is absent. The fallback size applies when there is no icon window.